The CP-SAT side lets bad operands reach CP-SAT, which then fails with its own unclear error, fails late, or accepts them quietly. Examples: an int beyond what CP-SAT can hold, a literal given as 2 or a non-binary variable in OnlyEnforceIf or in the boolean constraints, and another model's expression passed to valueExpression. Each of these should be refused up front with a TypeError or ValueError that names the operation and says what was expected. A literal must be 0, 1, True, False or a 0-1 variable of the model. The same cases should be decided the same way everywhere.

Today sat_operand passes any 64-bit int straight through. CP-SAT's validation refuses values that come near half its integer range, which is why kSatHalf exists beside kSatMin and kSatMax. So an operand between 2**62 and 2**63 gets past us and only fails inside CP-SAT. I want to bound operands to ±(2**62 − 1) and say so in the comment. Min and max then push every value through sat_value and sat_operand, so a huge or fractional value is refused with the name addCpGenConstrMin or addCpGenConstrMax. Lists of operands need the same treatment without a float cut, so I'm declaring sat_operands. It returns the list unchanged when nothing in it changes, which avoids a copy in the common case.

Literals are the larger gap. enforce_if only runs check_own, and only when other models are alive, then refuse_scaled_literals; it never asks whether a literal is 0-1. check_literal has its own chain of tests: cp_var_is_bool, is_negated_literal, then the is_boolean attribute. I don't want a second copy of that logic in enforce_if and the builders. So I'm adding is_binary_literal as the one place that decides what counts as binary. A negated literal counts. So does a CpVar made BINARY, or any variable whose domain lies in [0, 1]: an INTEGER CpVar or CP-SAT's own IntVar, including a copy, b.Not().Not() or an interval's presence. A scaled literal never counts. check_literal then calls it for its own variables and for foreign-free CP-SAT ones. Bare numbers are a separate case. literal_number reports whether something is a number, and raises a ValueError naming the operation unless it is 0, 1, True or False as an int of any type. literal_numbers applies that to one literal, to a list of them, or to arcs of the form (tail, head, literal). build gets an optional literals argument naming the operation, so the BUILD macro can ask for that reading first.

For variables, expressions, rows, intervals and negated literals, I'm declaring operand() as the back end's OperandReader. It uses the same own-model refusal as check_own and check_own_loose, so the back end can sort an argument by kind. enforce_if then reads each literal, flattening lists and tuples as CP-SAT does. A number goes through literal_number. Anything else must come back from operand() as Variable or Literal, or it gets a TypeError built from the shared LITERAL text. Keeping that text in one constant keeps the messages identical across callers.

A few things elsewhere come along with this. The local interval_list declaration goes, since it isn't needed there once this is in place. valueExpression gains the own-model check. setObjectiveN refuses a weight outside 64-bit ints before CP-SAT's operators see it. addConstr refuses anything that is neither a bounded row nor a bool.

Tests should pin down the following:
- OnlyEnforceIf(2) raises ValueError, and OnlyEnforceIf with an INTEGER variable of domain [0, 5] raises TypeError.
- An INTEGER variable with domain [0, 1], b.Not(), and a list of such literals are all accepted.
- A scaled literal is refused.
- A boolean builder given 3 raises ValueError naming its operation.
- A min or max value of 2**62 is refused while 2**62 − 1 passes.
- valueExpression given another model's expression is refused.